A rocket whose height after a climb is a double that rounds up, in single precision, onto the burst height (for example after the window height changes) is in an inconsistent state. It should count as having reached the burst height: it must not be treated as idle and relaunched, and it must not hang instead of bursting on the next pass.

The model keeps rocket heights as doubles in RocketY, but the burst height comes from the host's height, and the comparisons probably mix float and double. The check that decides whether a rocket is idle for a launch and the check that decides whether it is still flying therefore need not agree when y sits just below a float boundary. The existing test, RocketExactlyAtBurstHeightBurstsWithoutMoving, only covers an exact match, so I still need to look at both comparisons in the model and make them agree.

For the test I start at Elapsed 1001, launch with Key1 and run one RocketPass, then assert that static_cast<float>(y) is greater than y, so the case really arises. I set host.height to rounded * 4. A second Key1 must leave rocket 0 at y and launch rocket 1 at host.height. The next RocketPass must park rocket 0 at ParkedY and leave AliveCount at 50, the count the existing burst test expects.